When points contain NaNs, the nearest-point search (`minimum_distance_to`) can return a different distance, or pick a different index, than calling `Vec3d.distance_squared` on the same pair gives. The two should agree bit for bit, so results are reproducible and can be checked against the method.

`minimum_distance_to` runs two `pool::min_by_key` passes over the array. First comes a coarse pass that looks at every stride-th item. Then comes a fine pass over the window from start to end around the coarse winner. Both passes call `distance_squared` inline inside their lambdas. The Python `distance_squared` method wraps the same function in its own lambda. When two NaNs meet in an add or multiply, which NaN payload comes out depends on the operand order the compiler happened to choose. Each inlined copy may be scheduled differently, so the coarse keys, the fine keys and the method can produce different NaN bits. That changes which key wins and what `sqrt(fine->key)` returns.

I could try to force operand order inside `distance_squared` itself, but the optimizer still gets a say at every inlining site. The simpler fix is to compile it once, as `distance_squared_key` marked `[[gnu::noipa]]`. Both passes use it, and the Python method binds that same function, so every key comes from identical machine code. A test should build points whose coordinates hold NaNs with different payloads. It should then check that the returned distance's bits equal `sqrt` of the method's result for the returned index.